The camera rotation scan (CAM_SCANROT) ignores a stage move that is refused. If the motors reject a move to the reference spot or to any corner, the scan keeps taking images and searching for spots as if the stage had arrived. It then logs a camera rotation and scale worked out from positions the stage never reached, and the operator uses that figure to turn the camera. The command also reports success to the client. What is wanted: when the stage refuses a move, the measurement stops, the stage is returned as usual, and the command is refused with a clear "unable to position stage" message.

Today RotationScan::run takes two dark frames and runs the measurement. Afterwards it always returns the stage to x0, y0, z0, reconfigures the camera and waits for the motors. Its caller, CAM_iScanRotationCommand, then calls camdetail::succeed unconditionally. Within the measurement, moveStageXY is called in three places: for the reference spot x1, y1, for each corner in measureCorners, and again for the reference at the start of every continuous pass. Until now moveStageXY returned nothing. In the shared helper it now returns whether both TM_iMoveAbsolute calls returned zero, so the information is available and only needs to be carried back up.

The risk is specific. The first measureCorners pass feeds estimate, which produces the rotation and the scales that are logged. Each later pass prints a "current rot" figure that the operator watches while turning the camera. A refused move leaves the camera looking at wherever the stage stopped. searchBox may still find a spot there, so the bad number can look plausible. Because of that, stopping on the next searchBox failure is not enough. The scan has to stop at the refusal itself.

I'll route every move through one small member, moveTo, that sets a stageFailed_ flag and returns false. Each call site then returns at once. measureCorners becomes bool so its loop can exit and the caller can stop too. A flag works better here than threading a result value through the function. The measurement already has many plain returns for "spot not found" and for ESC, and those are ordinary endings, not stage failures. The flag separates "ended because the stage refused" from every other early return. run then returns !stageFailed_. The GaugeScan in the other file takes a similar approach with its own stageFailed_ and a kStageFailed outcome, so the two scans stay consistent.

run must still do its cleanup when a move fails. The return to x0, y0, z0, the reconfiguration through CAM_iConfigureFromSetup and the wait for the motors all sit after the measurement call. They run no matter how it ended, and the return value is only computed at the end, so that sequence stays untouched. In the command, a false result goes to camdetail::refuse with "Unable to position stage (CAM_SCANROT).\n" and the true flag, and the function returns before succeed. I still need to check what refuse's second argument means, to be sure the reply to the client is right. Spot-not-found and ESC endings keep their current behaviour: run returns true and the command still succeeds, as it does now.

Some edge cases. A refusal during a later continuous pass still ends the scan as a failure, even though an initial rotation was already logged. That is intended, because the operator is mid-adjustment and the live figure has stopped being trustworthy. A refusal inside measureCorners on corner k leaves found_ untouched for k and the corners after it, but estimate is never reached, so no partially updated figure is printed. If returnStage itself is refused, that is not reported here. That stays as it is for now.

For tests, a stage simulator that refuses a move (probably through the stage_sim support) should run CAM_SCANROT and check three things: the reply is the refusal with the positioning message, no rotation line appears after the refused move, and the stage is sent back to its start. The existing key test for ESC during the rotation passes should keep passing, which shows that a normal cancel is still reported as success rather than as a stage failure.